The application state is one flat object. The board, the redo stack, the move lists, the translations and language, the engine analysis, the reference-database hints, the book candidates and the puzzle state all sit side by side as top-level fields. The board-move handlers for analysis, games against the computer or a PGN, and the opening trainer reach into that object without any sign of which concern each field belongs to. I want the state grouped by concern so each handler says which part it touches. Move judging, sounds and status messages must behave exactly as before.

This file turns a from/to square pair into a judged move. read_board_move builds the UCI text with promotion_for and uci_move_text and then checks legality on the board. users_turn decides whether the user may move against the computer, and play_on_game pushes the move with the current evaluation. free_move, explorer_move and book_move apply the rules of each mode, and check_user_move dispatches on board_mode. Every one of these reads flat App fields: app.board, app.redo_history, app.translations, app.analysis, app.reference_next_squares and app.book_candidates. They also call free helpers such as clear_redo(app) and keep_replaced_continuation(app), which take the whole App.

The App is being split into groups, and this file has to follow. The board, the redo history, the saved main game and the move lists belong to a game part. Translations and language go into locale, engine analysis into engine, reference-database hints into reference, book candidates into books, puzzle fields into puzzle, and the panel tab into view. The game helpers probably never needed the rest of App, so they become operations on the game part itself: app.game.clear_redo(), app.game.keep_replaced_continuation(), and, elsewhere, start_line and push_position. A call then states its scope plainly. push_move still takes the whole App. I suspect that is because it touches more than the game, but I still need to look.

I could also rename the fields inside each group, so that reference.reference_next_squares becomes reference.next_squares and books.book_candidates becomes books.candidates. I am holding off on that. A purely mechanical move keeps the edit easy to review and keeps every other file's edit of the same shape. Renames can come later on their own. The cost is some stutter in the names for now, and a few lines get longer and need rewrapping, such as the std::find over the reference candidates and the move_san call in play_on_game.

The logic has to stay identical. In free_move, a move that plays to the position at the back of the redo history must still defer to StepForward and clear the selection. Any other move with a non-empty redo history must still keep the replaced continuation before the new move is played, and the redo stack is then cleared. explorer_move must still report "Move not in PGN database!" for a non-candidate and "Correct!" after playing. book_move must still say "Not in Book!" or "Correct Book Move!", refresh the book moves, and reply only when candidates remain. Analysis mode must still clear the reference next squares before free_move. I also need to keep the promotion choice reading from app.search_tab, because that field is not part of this regrouping.

The same rename touches every file that uses App. That includes the book-reply and click/drop handlers, the PGN replay code, the engine failure text, and wherever push_move and after_position_change are defined. The App declaration itself changes too. The old free functions clear_redo and keep_replaced_continuation should go away, or forward to the new operations, so nothing is left calling stale state. A leftover flat field would be a compile error, which is the point, so the build itself tells me what still needs updating.

Since behaviour must not move, the existing tests are the check, with their field accesses updated. They should cover a few cases. Replaying the next redo move steps forward and does not branch. A different move keeps the old continuation as a side line and empties redo. A PGN move outside the candidates leaves the board untouched. A wrong book move leaves the board alone, while a right one is played and answered when candidates remain. In vs-engine mode, a move on the computer's turn does nothing.